Adding the entries of one search list to another currently means going through a plain string list and appending each name again. Merging two search lists should be a direct, cheap operation. The soundex dictionary also has to be reachable through the wrapper, which must not rely on it being stored as a public string list.

The wrapper returns a const reference to soundex_.DictSoundex, which assumes a public QStringList member. That member is becoming an accessor, so the wrapper has to call soundex_.DictSoundex() and return a QStringList by value. A by-value return can't be passed off as a reference. Each call may now build a list, so callers that call DictSoundex() inside loops should probably hoist it into a local, and any caller that keeps iterators or references across calls needs a look.

For merging, I'm adding a TSearchList overload of AddItemsToSearchList next to the QStringList one. It forwards to a TSearchList::AddItems that appends the source's packed chars_ in one step. It also appends the source's ends_, each shifted by the old chars_ size. This is cheaper than turning the source back into names and calling Append for each. Tests should check that every merged item reads back with its own text after the offset shift, that merging an empty list changes nothing, and what happens when a list is merged into itself.